The comments in the terminal-restoring signal handler header are wordier than they need to be, and the one describing what a handler may read lists lock-free atomics. That no longer seems to match what handlers read. I want the comments short and accurate, so a reader can trust what they promise about handler behaviour and signal blocking.

The header's opening comment says everything a handler reads is written before the handlers are installed, or is a lock-free atomic, or is a volatile sig_atomic_t. Every other claim in it still stands: writes are bounded, a terminal that reads nothing cannot hold the program, and there is one terminal at a time. I am dropping the atomic case so the promise names only data written before installation and volatile sig_atomic_t. I still need to check the handler implementation to confirm nothing there reads an atomic. If something does, the wording has to stay. The other comments only get compacted. The NoticePending note moves onto the line of its declaration. The SignalBlock note keeps both points: it blocks the handled signals while a handler could see the terminal half given back or half taken, and crash signals stay open because a blocked crash would end the process without its handler.

This goes alongside a cleanup of the terminal device. Release now closes only descriptors that are open, and OpenChannel fills fd_, waitFd_ and original_ directly. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass.